The print options (sheet count, poster spreading, glue-strip overlap and preview-scale filters) are scattered as separate loose fields on the print and export jobs, each limited in its own place. They should live together as one settings group, limited in one place, so that the print command, the dialog and the tests all set them the same way.

Today DesignPrintJob carries sheets, poster, overlapCm and previewFilters as separate fields. PrintSheets clamps sheets against kMaxSheets itself, and DesignExportJob has its own previewFilters. I am moving these into the PrintSettings struct from workspace/PrintSettings.h, held as job.settings. PrintSheets then works from a copy passed through Limited, so the bounds on sheets are kept in one place instead of in a local std::clamp. kMaxSheets therefore leaves the print header. The export job keeps a full PrintSettings, but only previewFilters matters there. That costs a little but keeps a single type to hand around.

The print command, the dialog code and these printing tests all have to set job.settings.poster and job.settings.overlapCm in place of the old fields. The tests should behave exactly as before: a 1 cm overlap on the poster printout, and a poster on the fallback PDF where a stop comes after the last page is composed. It is also worth having a test confirming that an out-of-range sheet count is still limited by Limited.